Numeric results lose precision today. POWER is computed in binary floating point, so an integer power such as 2 to the 70th or 3 to the 40th comes back rounded to a double's digits where Oracle's NUMBER would give it exactly. SUM and AVG over large exact values are cut to a double the same way, even when the running decimal sum is still exact. When a query's result goes straight back to the host, these values should arrive with all their digits. Everything that feeds further SQL should keep working as it does now.

Right now `power` reads both arguments as doubles through `numericArg(...).real`. It raises `outOfRange` for a negative base with a non-integer exponent and for zero to a negative power, and hands `std::pow` to `resultReal`. So any power past 15 significant digits gets rounded. `SUM` and `AVG` already keep an exact running total: `whole` while it fits in 64 bits, then `DecimalSum`, with `inexact` flags on both. But `sumValue` and `avgValue` only ever produce a double (or an integer) from it. The exactness is there and then thrown away at the last step.

For `POWER` I want the exact decimal arithmetic in `number_arithmetic.h`. I'll call `numeric::power` on `numberArg` values and hand the result to the shared `resultComputed`. That gives a whole 64-bit result as INTEGER, 15 digits or fewer as REAL, and a longer value as exact text only when allowed. Text in the middle of an expression would break comparisons and later arithmetic. So the wide form has to be opt-in through a third argument equal to integer 1, checked by `wideAllowed(argc, argv, 2)`, which means the `POWER` row's arity goes from 2..2 to 2..3. The rewriting that plans to write that argument is where the `exactResults` flag to `prepareStatementSql` comes in. It must only set it for a query's outermost result. I still need to confirm that `numeric::power` keeps the two ORA errors the old guards raised, since those checks leave this function.

For the aggregates I don't want to change `SUM` and `AVG` themselves, because their values also feed `HAVING`, subqueries and window frames. Instead I'll register two extra aggregates under the internal names `kOraWideSum` and `kOraWideAvg`. They share `sumStep` and `sumInverse`, so the state and the window behaviour are identical, and only their final and value functions differ. A helper, `resultExactSum`, returns false for an interval sum. It also returns false when both the 64-bit total and the decimal total are inexact. Otherwise it builds an `occi::Number`: from `numberFromInt64(s->whole)` while whole is exact, or else from `DecimalSum`'s new `text()`. For the average it divides by the count with `numeric::divide`, and it always allows wide output. When it declines, the wide value functions fall back to `sumValue` or `avgValue`, so interval sums and inexact sums behave as before. `wideAvgValue` needs `avgValue` declared ahead of it.

Edge cases: an empty group, or a null aggregate context, must still give NULL. That's why the count check sits before the exact attempt in each wide value function. A sum that overflows `whole` but stays within `DecimalSum` is the case this is really for, and it must read the decimal text, not the wrapped integer. An average over an exact total can produce a long quotient. `resultComputed` then shows it as a double if it has 15 digits or fewer, otherwise as text.

Other places have to follow. The `Typer` has to treat the two new names like `SUM`/`AVG`, so an interval argument still types as an interval and numbers as NUMBER. `DecimalSum` needs the `text()` accessor, and `value()` can reuse it. The helpers `resultComputed` and `wideAllowed` live with the other result helpers. The arithmetic header's comment should describe exact decimal computing rather than 15-digit doubles. The rewriting pass that swaps in the wide names and adds the third argument also needs a look.

Tests should pin down these results:
- `POWER(2, 70)` comes back as its full digits in a host query and as a REAL inside a further expression.
- `POWER(2, 10)` stays an INTEGER.
- The negative-base and zero-base errors still fire.
- `SUM` of values whose total passes 64 bits stays exact in a result.
- `AVG` of such values stays exact too, and `AVG` over integers that don't divide evenly comes back right.
- Interval `SUM` is unchanged.
- Empty groups give NULL.
- A windowed sum with rows leaving the frame still agrees with the plain `SUM`.